The sound tests have one wait that can hang. The disk-driver cut-off test spins until the device has run twenty more callbacks. It has no time limit, so a device that stalls hangs the whole suite instead of failing one test. The same "wait until something happens, but give up eventually" logic is also written out by hand in several places, each slightly differently. The file is also cluttered with `kelvar::` prefixes and little case structs. I want every wait in these tests to be bounded and to fail clearly. I also want the file written in the plainer style the other platform tests now use.

Today the file sits in an anonymous namespace with using-declarations for `Millis`, `SdlSound` and `soundLengthMs`. Everything else is spelled out with `kelvar::`: the clock, the resources, `SND_*` flags, `kSoundRate`, `kSoundFrameBytes`. The file waits on the device in several places. In the quiet test, `callbacksGoOn` loops on `pacing().callbacks` against a ten-second steady-clock deadline with one-millisecond sleeps and returns false on timeout. After `playSound(15, kSync)` there is a second, inline copy of the same deadline loop on `isPlaying()`. The cut-off test on the disk driver has only `while (callbacks < before + 20) std::this_thread::yield();`. That loop has no bound at all. If the disk device never reaches twenty callbacks, the process spins forever.

That unbounded loop is the real problem. The rest is duplication. I'll add one helper in the anonymous namespace, `waitFor`, which takes a predicate. It polls every millisecond until the predicate holds or ten seconds have passed, and returns whether it held. The ten seconds and the one-millisecond sleep match the loops already here, so the quiet test keeps its timing. `callbacksGoOn` becomes a one-line call to `waitFor`, and the inline `isPlaying` loop becomes another. That inline wait ignores the result, exactly as the old loop did. The cut-off test wraps its wait in `ASSERT_TRUE`. A stalled device then ends that test right away, before it calls `playSound(15, kSync)` and reads a raw file that would be meaningless.

I considered keeping the yield loop and just adding a deadline. But yielding burns a core while the audio thread is trying to run, which is the kind of busy machine these comments worry about. Sleeping a millisecond matches the other waits, and a shared helper keeps all three consistent.

For the namespace noise, the simplest fix is to wrap the anonymous namespace in `namespace kelvar` and drop the prefixes and using-declarations. Then `VirtualClock`, `resources::soundBytes`, `SND_SYNC` and the rest are found directly. The closing brace for `kelvar` has to go after the anonymous one at the end of the file. I need to check that nothing in the file has a name that would now clash with or shadow something in `kelvar`. The test fixtures and test names are probably fine, but I should confirm it builds cleanly.

The table-driven tests use small `Case` structs. I'll replace them with structured bindings over braced lists, as the joystick and key-code tests now do. In the silent no-stop test the pairs are `(wait, current)`. The first element must be written `Millis(0)` so the list deduces a single `std::pair<Millis, int>` type. I'll fold the three separate checks into one `EXPECT_EQ` on a tuple of current sound, start count and playing state. A failure then prints all three against the reference at once, still tagged with the wait. In the fallback test each pair is a driver name and a disk file, with `std::pair<const char*, std::string>` spelled out on the first element. The separate description string goes away, and the driver name itself labels the failures. The made-up driver is renamed to `no_such_driver`. It only needs to be a driver SDL does not know, and the expected stderr prefix and the `SDL_WasInit` check don't depend on the name.

Afterwards, all tests should pass as before. The cut-off test should now fail with an assertion, not hang, if the device never advances. The teardown check that the virtual clock stayed at zero must still hold. Nothing about sound behaviour changes here; only the tests' structure and their bound on waiting do.